Two statements in the number and dash-template parsing code run past the project's line-length limit. One is the digit-accumulating loop in TakeNumber, the other is the early-return check in ExpandDashTemplate. They should be wrapped to fit the house style, so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

There are two over-long one-liners. TakeNumber builds up the integer part in a single-line while loop. The loop keeps going while there is text left, the character is a digit, and the index is below 15. ExpandDashTemplate rejects a format tag with an early return when there are no digits, when the digits exceed 32, or when the name starts with "RepresentationID". Both lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic: move the loop body and the return statement onto their own indented lines.

I could add braces or split the conditions across several lines. I'm not doing that, because a single break after the condition is the least intrusive form. It also matches what the formatter would produce. The conditions, the bounds (15, 32) and the order of evaluation stay untouched. No test changes are needed, but the existing parser tests should still pass unchanged. Other overlong lines elsewhere in the file may still need a look.